The JPEG codec can only encode a picture into a file it creates itself by name. Sheets are about to be saved as PDF pages, and a PDF holds its JPEG image as a stream inside the PDF file. So the encoder must be able to write the stream at the end of a file that is already being written. The caller also needs to know how many bytes the stream took, so it can record the length. If encoding fails, the caller discards the whole file. Writing a standalone JPEG file must behave exactly as it does today.

Today WritePicture checks the record, runs tjCompress2, and passes the buffer to WriteStream with the file name and ICC profile. WriteStream opens the file through CreateNewFile, the never-lose-a-file path. It writes the stream up to ProfilePlace, then the profile segments, then the rest. On any write failure it calls DiscardNewFile. The name and the file's lifetime are tied together inside that one function, so a caller that already holds an open NewFile, such as a PDF writer part way through its objects, cannot use it.

I will split WriteStream in two. The byte-writing part becomes a helper that takes a NewFile& and returns the bytes it wrote, or -1 on failure. WriteStream then takes the props record and branches. If props->intoFile is set, it calls the helper on that file, stores the count in props->streamBytes, and does not create, finish or discard anything. Those jobs belong to the owner of the file, as the header comment on the new field says. Otherwise it keeps the present path: create, write through the helper, discard on failure. I prefer this to making the codec return the encoded buffer. Returning the buffer would mean an extra copy and would put TurboJPEG's buffer ownership into callers. A fresh NewFile per stream, copied in afterwards, would also be clumsy.

The byte count must match what was written. It is the encoder's streamBytes, plus one segment header per ICC chunk, plus the profile size. The chunk count is the profile size divided by IccChunkBytes, rounded up, so an empty profile adds nothing. The embedded-stream entry passes empty metadata, so its count should equal the TurboJPEG stream length. The validation in WritePicture has to accept a record with either fileName or intoFile, and still reject one with neither. The header comment for JpegWritePicture and the new fields need wording for the intoFile route. The image-level wrapper needs a function that sets intoFile and reads back streamBytes. The PDF writer that uses it needs a look separately.

Tests should cover three things. First, writing into an open NewFile after some leading bytes leaves those bytes intact and appends exactly streamBytes bytes. Second, those appended bytes match a standalone JPEG written by name with the same settings. Third, a failure returns Failed without the codec discarding the caller's file. Named-file output, with and without a profile, should stay byte-identical to before.